Opening a picture file that is far too large still costs one read past the size cap before the file is refused. An oversized file should be refused without reading any of it when its size already shows it is too big. Files that grow during reading should also be refused.

Today ReadPictureFile asks ReadFileStart for kMaxPictureFileBytes + 1 bytes. It then throws EInvalidGraphic if more than kMaxPictureFileBytes came back. The throw is correct, but a file that is obviously oversized still has a whole cap-plus-one of bytes read before it is turned away. That is wasted work on hostile or junk input. Instead I want to use ReadFileWithin. It checks the file's stated size with fstat first and reads nothing when that size exceeds the limit. Otherwise it reads up to one byte beyond the limit, so a file that grows, or that the system makes up as it is read, is still caught. The three results map cleanly onto what the function needs: Read returns the bytes, TooLarge throws EInvalidGraphic, and Failed falls through to EInOutError.

One edge matters. A file of exactly kMaxPictureFileBytes must still be accepted, and ReadFileWithin treats a size equal to the limit as within bounds. The header comment should add that no byte is read when the size tells. A test on ReadPictureFile would pin that an oversized file reports FileBytesRead unchanged. It should also check that the error kinds stay the same.